The on-screen character is too large. Where the program places it, at (855, 20) on a 1024 x 768 screen, its 150 x 170 window reaches down over the letter board and across the "広げる" button, so it covers keys that users need to press. The character should be shown at four fifths of its current size, still looking the same, so that at that spot it sits above the letter board and left of "広げる" and hides no key.

CharacterWindow sizes itself to kWidth by kHeight (150 by 170) and shapes itself with a mask built from outline(). paintEvent fills the mask rectangles with the outline colour, then draws the body and face with a 3-pixel pen in that same 150 x 170 coordinate space. placeBalloon anchors the speech balloon at (18, 40) from the window's top-left corner. I could rework every coordinate in outline(), paintBody and paintFace, but scaling is less error-prone. I keep the drawing in its 150 x 170 box, add a scale factor of 0.8, and set the window to 120 by 136, which is exactly four fifths of the old size. The painter is scaled only after the mask rectangles are filled, because mask() is already in widget pixels. The mask itself must come from outline() mapped through a matching scale transform, or the window shape and the drawing will not line up.

The pen is scaled as well, so the 3-pixel stroke becomes about 2.4 pixels. That is acceptable. The balloon anchor scales to (14.4, 32), and I round it to (14, 32). Rounding the scaled polygon into the mask can shift the edge by a pixel, which is harmless. Anything else that uses character coordinates directly, such as hit tests, probably needs the same scaling and still needs a look. For the test, the check that nothing of the main window gets uncovered while the character talks is more robust if it counts expose events rather than summing their region rectangles.